On the RDS page, text gets cut off when the window is small. At the smallest window size, and even at the default 1280 × 800, some labels, box titles and values do not fit. Long values such as the area coverage, PTYN, TP and TA texts get clipped, and so do long captions like "PSNS Programme Service Name Segment:". Every label, title and value should read in full from the smallest window size up, and the radio-text line should show the complete text. Readers of the page should never have to guess at truncated information.

Right now only the PS and PTYN captions get special treatment: an ignored horizontal size policy plus an event filter. The value fields keep their own minimum widths and do not wrap. In AddRow, the first field spans one column and the others span two, and each field's column gets a stretch of 1. So the grid shares width between columns that hold captions and columns that hold values. A long value like "Supra-regional programme", or the TP and TA texts, either pushes the grid wider or gets clipped, and a long caption has nowhere to go.

My plan is to let captions take their natural width and give the remaining room to the values, which wrap onto a second line. The grid gets a fixed number of columns, and only the last column stretches. The last field of a row spans to the end of the grid. The long PS caption can span two columns so it does not widen the indicator column. Value fields get minimum width 0, an ignored horizontal policy and word wrap. The TP and TA indicators stay unwrapped with a small fixed minimum so "TP" and "TA" never break. With wrapping, the event filter becomes unnecessary. Relying on the event filter alone would only treat two labels and not the values.

The test should set realistic long strings for area coverage, PTYN, TP indicator, TP text and TA text, plus a long radio text. It should lay the view out at a small page size and at the size matching 1280 × 800, using 670×420 and 1150×620. For each visible, non-empty label, check that a wrapping label's heightForWidth fits its height and that a non-wrapping label's sizeHint width fits its width. Also check that each group box title fits its box width with a small margin. Finally, check that the visible radio-text line matches the text exactly.